The settings-file routines report their outcome in their own ad hoc shapes. Reading returns a struct that holds an optional directory and a problem string. Writing returns an optional error string. Other parts of the program, such as league copying and page publishing, are moving to one common success-or-failure result that names the file, its path and the reason. The settings file should report the same way, so that a failure carries the file name and path with it and callers handle it like any other file failure. The startup messages the user sees should stay as they are.

Today readSettingsFile fills a SettingsRead. When reading fails, dataDir stays empty and problem holds ioErrorText of the error. When the first line, after dropping a carriage return and trimming at a comma, has no non-blank character, problem is "the file is empty". writeSettingsFile returns std::nullopt on success. On failure it returns "the file could not be written" when writeFileAtomically reports -1, and otherwise systemErrorText of the error. startUp pulls these strings out and builds its messages around them.

The rest of the code base now reports file failures through Result<> and Failure, which carry fileName, path and reason. That covers copyOneLeague, recoverInterruptedSave, forEachSitePage and writePages. The settings routines are the odd ones out: their failures have no file name or path, and callers must know two private shapes. I want both routines to return the common type. readSettingsFile becomes Result<std::string> and writeSettingsFile becomes Result<>, with settingsFileName and the path as the failure's identity.

For system errors I use fileError(settingsFileName, path, err), as writePages does, rather than building a Failure by hand from ioErrorText. That way the reason text comes from the same place as everywhere else. In the write path the err == -1 case is not a system code, so it still needs its own Failure with "the file could not be written". A generic helper would probably not handle that value well. The empty-file case is also a direct Failure with the same "the file is empty" text. The trimming logic stays the same: the value returned is the substring between the first and last non-blank characters.

In startUp, `!read` replaces the check for a missing dataDir, and read.value() replaces *read.dataDir. The message texts stay word for word; only the source of the reason changes, to failure().reason. The write branch becomes an if-with-initializer on Result<>. Because `!written` and `!read` are used, the Result must convert for those negations to mean failure, and probably does, as the other callers rely on the same form. One point to check: the reason that fileError puts in failure().reason must match what ioErrorText or systemErrorText gave before. Otherwise the user sees different wording inside the parentheses. I need to look at fileError to confirm which text it uses, especially since read and write used different helpers before.

The header has to change with this. SettingsRead goes away, the declarations change, and result.h is now included. The read comment has to say where the failure reason comes from, now that the struct field that documented it is gone. Any other caller or test that uses SettingsRead or the optional from writeSettingsFile also needs updating; I still have to search for those.

Tests should pin down the following:
- A file whose first line is " C:\Data\ , x" yields "C:\Data\".
- A CR-terminated line is trimmed of its carriage return.
- A blank or whitespace-only first line fails with reason "the file is empty", with fileName settingsFileName and the given path.
- A missing file fails with a system reason.
- Through an injected FileOps, a write that fails with -1 gives "the file could not be written", and any other error code gives the system text.
- A successful write leaves the result truthy, and startUp's messages keep the same wording.